The results CSV cannot tell an exam from an ordinary exercise, and it does not show whether an exam was passed. When a session is cut off because its time ran out, the record says only "прервано", so it looks the same as a session the trainee abandoned. The instructor needs the file to record whether each run was an exam, whether it was passed, and whether an interruption came from the time running out.

At present the results writer emits ten columns, ending with "Итог". Its value is "выполнено" or "прервано" and depends only on `completed`. `ExerciseResult` is growing a `timeUp` flag and an optional `passMark` with a `passed()` check, so the writer can now report them. I am extending the header with "Экзамен" and "Сдан". I am not adding a separate column for the time-up case; I am refining "Итог" to "прервано: время вышло" when `timeUp` is set. That keeps one human-readable outcome cell. "Экзамен" is "да"/"нет" depending on whether `passMark` has a value. "Сдан" is "да"/"нет" for exams and stays empty for non-exams, because a pass verdict without a pass mark makes no sense. I pull the outcome and the yes/no mapping into small helpers so the row builder stays readable.

In the test, the `row` helper needs the two new fields in its aggregate initializer. I am setting `timeUp` to the inverse of `completed` and the pass mark to 2. The completed row with 2 right must then read "выполнено | да | да". The interrupted row with 1 right must read "прервано: время вышло | да | нет". Python's csv reader must still see twelve fields with the Cyrillic text intact. A non-exam row with an empty last field is probably worth a case too.